Reading a 3MF package made of many small objects uses memory far out of proportion to the file. Each object keeps room for thousands of vertices and indices it never fills, and a 56 KB file can run out of memory. Memory use should track what the file actually holds, so that ordinary packages of many tiny parts read reliably. A test should guard this.

The 3MF reader grows each object's vertex array by VertexGrowth (10,000) and its index array by IndexGrowth (30,000) whenever it fills up. When the object ends, trimVertices and trimTriangles resize down to the counts actually read. But GrowableArray's shrinking never releases storage, so every object keeps the full first block. For a package of thousands of squares that becomes gigabytes. I'll fix it in two places. First, the arrays grow by doubling from a small start, 16 vertices and 48 indices, with a guard so the count never passes UINT32_MAX. Second, GrowableArray gets a shrinkToFit that the trim functions call once an object is done. Per-corner colours follow the index count when they are stored, so they need the same fitting. Doubling alone still leaves up to half the room unused. Fitting alone still leaves a large peak while the object is read. I want both. If the fitting realloc fails, the larger block stays valid, so it can quietly do nothing. A count of zero just releases the storage.

The test writes 2,000 squares with six corner colours each and reads them back. It checks that each object has 4 vertices and 6 indices. It then adds up the capacity in bytes of vertices, indices and colours, and the total must be at most the exact fitted size. Separately, bad_alloc thrown by standard containers during reading, writing and the conversion steps should fail that one file and not end the program.